The option-pair test keeps its own list of lossy formats (mp3, ogg, aac, wma) to decide whether an output must decode sample for sample. That list drifts from the program's format table: a new lossy format would be held to a bit-exact check and fail, and a new lossless one would only get the loose length check. The test should ask the program's own table which formats are lossless. It should compare output modification times without Linux-only stat fields. The Ctrl-C batch test, which leans on Linux process internals and timing, should no longer live here.

Right now `Whole` decides losslessness by comparing `row.Format` against four hard-coded strings. Everything else counts as lossless and must decode to exactly `MakeSamples(s)`. For the rest, the decoded frame count only has to fall between `FrameCount(s) - 1` and `FrameCount(s) + 2048`. The knowledge is copied. The program already has a per-format description, reachable through `FormatRow`, and the switch text in `row.Format` can be turned into a destination with `DestinationFromSwitch`. If the format table gains or reclassifies a format, the test will quietly judge it wrongly.

So I'll resolve the row's switch to a destination, fetch its `TFormatRow`, and treat the output as lossless only when the row has a `Lossless` callback and that callback returns true. I pass `nullptr` as the options, which I take to mean "with no particular options". Formats whose losslessness depends on settings will probably answer for their defaults. That is acceptable here, because the option pairs don't obviously switch a lossless encoder into a lossy mode, but it needs a look if they ever do. Guarding the callback for null matters: a format with no `Lossless` entry should count as lossy and get the tolerant length check, not a crash. I'm also assuming every `row.Format` is a switch `DestinationFromSwitch` knows, so `FormatRow` returns a real row. The rows are test data I control, but it is worth confirming. This needs `app/command_line.h` and `encoders/format.h`.

The `MTime` helper reads `st_mtim` from `stat` to get nanosecond times. It is used only to record the modification time of outputs the skip-existing pass should leave alone, and to compare after the second run. `std::filesystem::last_write_time` does the same job without the POSIX struct. The `untouched` map then holds `fs::file_time_type` values and the check compares those directly. Whether this stays as fine-grained as the stat fields depends on the library's file clock. The test only asks "was this file rewritten", so equality of whatever the clock reports is the right question. `MakeNewer` still uses its own way to set a time just after another's, and it keeps working as before.

The `CancelAnywhere.InterruptedMixedBatches` test and its `Children` helper don't fit this file. They scan `/proc` for processes whose parent is the test, use `prctl(PR_SET_CHILD_SUBREAPER)` and `waitpid`, and send `SIGINT` at random moments drawn from an `mt19937`. They are about cancellation, not option pairs, and their timing makes this file's results harder to read. I'll take the test and its helper out together. That lets `<sys/prctl.h>`, `<sys/wait.h>`, `<random>` and `<set>` go from the includes, since nothing else here needs them. `<signal.h>`, `<thread>` and the rest stay, since other code in the file may still use them. Whether the interrupt coverage continues in another test file needs a look so it isn't simply lost.

Edge cases worth keeping in mind: mp3 and aac outputs carry encoder padding, which the upper bound of 2048 extra frames already allows. The lower bound of one frame short stays as it is. For 24-bit signals the decode still asks ffmpeg for `s24le`, so frame counting divides by three bytes per sample. Nothing there changes.

What the test should pin down afterwards is unchanged in intent. Every output under an output's name is whole: bit-exact for formats the table calls lossless, within the padding window otherwise. The next skip-existing run counts converted, left-alone and redone files correctly. Untouched outputs keep exactly the modification time they had. If the format table and the old string list disagree for some row, this is where it would show.